Stream errors and compiler errors are two unrelated types today: the player reports a stream error with byte offsets and operator details, while the show compiler turns that into a separate source error with file, line and column. Reading and running a project also just return true or false, so callers must fetch the error separately, and a user quitting during loading looks the same as a broken stream. I want one error type, shared by both sides, that names its place either in the stream or in source text. Loading should hand back that error directly, with a quit reported as its own kind.

StreamReader keeps its own StreamError: a StreamErrorKind, a flat byte offset, the operator index, class and record offset, a link target and a message. `failAt` fills those fields, `fail(StreamError)` keeps the first error and ignores later ones, and `attributeTo` names the operator only if none is named yet. This file also defines `describe`, which renders the error in byte and table-index terms. The compiler's `explain` then maps the same fields onto a different SourceError struct. So one failure exists under two types, and the place fields sit mixed in with the kind and the message.

I am moving to a shared `Error` from base/Error.h. It has an `ErrorKind`, a message, and an `ErrorPlace` that groups everything about location. That place holds the stream offset, the operator fields and the link target, and `ErrorPlace::inText` builds a place from a file, line and column. In this file that mostly means renaming, plus prefixing the operator fields with `place.`. `describe` goes away from here. I still need to check where it is called and whether its text now has to come from base/Error or from the caller. The long message in `readCount` only gets rewrapped.

One behaviour changes. The offset in the place is now optional, and `fail(Error)` fills it from the cursor when the caller gave none. Before, a hand-built error silently kept offset 0, which reads as "byte 0". The test is `has_value`, not a zero check, so an offset of 0 set on purpose through `failAt` stays 0. The compiler's `explain` falls back with `value_or(0)` for an error that carries no offset. The quit error in `ProjectReader::run` is built directly with an empty place and never passes through `fail`, so it gets no offset. That is right, because it is not about the stream at all.

Other code moves with this. `ProjectReader::read` and `run` return `Expected<void, Error>`, passing `stream_.error()` on failure and a `QuitRequested` error when the screen asks to quit. Their callers, which probably test a bool today, need a look. Every `StreamErrorKind::` use becomes `ErrorKind::`, and the compiler returns `Error` where it returned SourceError. I also have to confirm that `ErrorKind` keeps every kind the old enum had, including BadLink for the link target.

Tests should pin down these points. `fail(Error)` with no offset records the cursor. An explicit offset of 0 survives. Only the first error is kept. `attributeTo` does not overwrite operator fields that are already set. `read` returns exactly the error the reader kept. A quit during precalculation comes back as `QuitRequested` rather than as a stream error.